Two places hash character styles for interning: the RTF reader and the code that moves rich text in and out of a QTextDocument. Each has its own hash, and the formulas differ. I want one shared hash defined beside CharStyle, so both agree and future style fields are handled in one place. Inserting rich text should also stop changing the cursor's character format when the final paragraph is empty.

In this file, StyleTable interns CharStyle values in an unordered_map keyed by a local StyleHash. The reader has its own StyleHash with a different mix of family, size, flags and colour. Both only need to be consistent with CharStyle's defaulted operator==, so the duplication is pure maintenance risk. If a field is added to CharStyle and only one copy is updated, that map still works but hashes worse. I am moving one hash into the header next to CharStyle as CharStyleHash, keeping this file's formula, and adding the QHashFunctions include for qHash on the family string. Both maps then take the shared type. Specialising std::hash is the other option, but a named functor matches how the maps are already declared.

Separately, insertRichText currently calls setCharFormat with markStyle when the last paragraph has no runs. That leaves the caller's cursor carrying that format after insertion. I am dropping it. Whether the trailing empty paragraph's mark style still needs to reach the document some other way needs a look. A test should insert text ending in an empty paragraph and check the cursor's format afterwards.